Three runs (the schedule, the payment schedule, and the question answers) each turn the typed rate text into a per-instalment rate on their own. Each also spells out its own refusal message. The rate should be read one way, with one message, so the three cannot drift apart.

Today `RunSchedule`, `RunPaymentSchedule` and `Answer` each call `TextToDecimal` on the rate text and refuse with a literal "the rate cannot be read as typed" when it fails. They then wrap the decimal in `RatePerInstalment` with `periodsPerYear`. The same two steps and the same string sit in three places. If one of them ever changes its separator handling or its wording, the tables and answers would disagree.

I'll declare `RateAsTyped(text, decimalSeparator, periodsPerYear)` next to `ReadTextEntries`, since the entries have already read this same text. It returns an optional `RatePerInstalment`. The message becomes `kRateNotTyped`, so callers pass it on rather than retyping it. The header needs `calc/rate_per_instalment.h` for the return type. `text_to_number.h` moves into the implementation, and the callers stop including it. The callers then use `*typed` directly. The wording of the message stays exactly the same. A test should pin that a number gives the same rate as before, and that a non-number gives no result.